A turn cancelled before its worker thread starts is handled by a special check in the interface turn task. Other callers of the agent get no such protection, so a stopped turn could still store or send its prompt. The agent itself should refuse a turn that is already stopped. The session lock should also refuse once stopped, so the outcome is cancelled with nothing saved, whatever path starts the turn.

Today run_turn_task either adopts the held lock or waits for the session mutex. After that it checks stop.stop_requested() and returns kCancelled before calling agent.run_turn. That check guards only this caller. It also has a gap. SessionMutex::lock_unless_stopped returns true when the condition-variable wait sees the mutex free, even if a stop was already requested, so the "stopped" case only looks handled. I am moving the guard to where it belongs. TurnRun::run returns AgentError::cancelled() before any hooks run or the prompt is stored, and lock_unless_stopped returns false once a stop is requested, even when nobody held the mutex. With both in place, the local check in run_turn_task is redundant, so I drop it and leave a comment on why the stopped case still ends cancelled without a trace.

I still need to check that the error path after run_turn maps cancelled to kCancelled, the same result the early return gave. Tests should cover three cases: a stop before the thread runs with a held lock, the same with a free mutex, and nothing persisted to the store in either case.